The `set` command mishandles config paths. A `--config` path with non-ASCII characters may not open the right file. The command also reads and rewrites the data files while the running program, or another corvalinectl, may be writing them, so one of the writers can lose an update. It should accept UTF-8 paths and refuse to run when the data files are busy.

Today `SplitLine` stores the raw `--config` argument straight into `line.config`. On platforms where the narrow string is not UTF-8, a name with accents can turn into the wrong path. `RunSet` then calls `ReadConfigurationOrFail` and later saves, and nothing stops another writer from changing the files between that read and the write. The other commands now convert arguments with `PathFromUtf8` and take the data-folder lock through `LockDataOrFail`, so `set` should do the same rather than use its own conversion or locking.

I take the lock right after resolving `configBin` through `ConfigOption` and before the read. That way the whole read-modify-write runs under one lock, and the `FileLock` is held until `RunSet` returns. A bare file name with no parent path locks ".". When the folder is busy, the command should fail with "the data files are busy". Tests should cover a UTF-8 `--config` path and a second concurrent writer being refused.